The rule "strip trailing slashes from a scanned folder's path, keeping a lone root slash" is written out twice: once in the scan file writer for the root folder's name and once in scan history for place keys. Both places should share a single definition so they cannot drift apart.

In the scan file writer, a local helper `rootName` copies the path and pops trailing '/' characters while the string is longer than one character. So "/" stays "/" and "/home/x//" becomes "/home/x". `writeTree` uses that as the name of the opened root folder. `ScanHistory::placeKey` holds an identical `withoutTrailingSlash` before hashing the folder together with the kind. If the two ever disagreed, the root name in a scan file and the history key for the same folder would be normalised differently.

I'll use a shared `withoutTrailingSlashes` from core/fs/PathRules.h in both places. It probably returns a view, so each caller wraps it in a `std::string`, and I keep the comment at the call site. I still need to check that the shared version keeps the same `size() > 1` guard, so "/" and an empty path behave as before. A test should cover "/", "/a/", "/a///" and "a" without a slash, and check that the written root name and the place key are unchanged.